When the user switches to another chart, the pixel and lat/lon status panes keep showing the last position from the previous chart. Those numbers no longer describe anything on screen. Until the mouse moves over the new chart, both panes should show their neutral starting texts, the same texts the application starts with, so that the status bar never states something that is untrue.

Today OnUpdatePixelPane sets a text only when MouseOverImage() is true. OnUpdateLatLonPane returns early when the mouse is not over the image. Otherwise the panes are left alone, so whatever was last written stays. OnUpdate resets m_mapping when the area or chart changes, but nothing clears the panes. I plan to track whether the mouse has moved since the current chart was shown. OnMouseMove will set the flag, and the chart-change branch of OnUpdate will clear it. While the flag is clear, both pane handlers write the neutral texts. I could blank the panes instead, but writing the starting texts matches what the user sees at launch. To do that, the pixel pane's starting string needs a named constant next to kLatLonPaneNeutral, and the string registration should use it.

In the test, both panes should read the neutral constants before any mouse movement. After selecting chart 2, whose image file is missing, I move the mouse. That makes the test exercise the path where the mouse has moved but no image is present. There the panes should stay unchanged, which now means they still hold the neutral texts.